The WebSocket server test for sending a response to no socket does nothing useful today. It calls sendResponse with a null socket and then passes without checking anything. I want it to show that a connected client receives nothing and that no debug output appears. I also want it to show that a later response to a real socket still arrives, and arrives on its own.

The test SendResponseToNoSocketIsIgnored doesn't start the server. It calls sendResponse(nullptr, "lost") and then SUCCEED(), so the only thing it proves is that the call doesn't crash. It would still pass if a null target were treated as "send to everyone", or if it logged a warning. I'll start the server and connect a client, waiting on handOvers if the hand-over hasn't happened yet. Then I'll record every text message the client receives.

I send to nullptr under DebugCapture, let the event loop settle, and expect the client to have received nothing. Waiting for a message after that would only hang until timeout, so I settle instead. Next I send "kept" to the handed-over socket, wait up to 5000 ms until something arrives, and settle again. That proves "lost" wasn't just late and queued. The list should then be exactly "kept", and the captured debug lines should be empty. This probably needs no change to the server itself, only a test with real assertions.